When an airborne aircraft's next reported point lies well off its nose, for example a 150-degree corner with the next report only a few hundred metres on, the aircraft pivots almost on the spot. Its heading swings hundreds of degrees a second, which looks absurd for a C172 and even more so for a B738. Sharp corners in the air should be flown as real turns at the bank the aircraft's category allows. The turn rate should stay near what a coordinated turn gives at that speed, and the bank should never exceed the category's limit.

Today an airborne leg is shaped by lf_shapeLegPath, which builds a cubic toward the next stream point and arrives on lf_arrivalHeading. Its arms scale with the leg distance d: a third of d for the arrival side, and a third of d times the cosine of the turn (floored at kLeastLeadShare) for the departure side. On a short leg with a big heading change, the arms are tiny. The curve then folds back on itself near the start, and the heading follows the curve's direction, so the aircraft spins in place. The aircraft's speed and bank never enter the shape, so nothing ties the corner to a turn it could actually fly.

I make two moves. The first is for the shaping helper: in the air, each arm is at least kArmPerRadius times the turn radius times the sine of half that end's bend. The radius comes from lf_airTurnRadiusM, which uses ground speed and the category's bank capped at 45 degrees. That alone does not fix a turn past 90 degrees, because one cubic that must leave along the nose and arrive at a point behind it still has to bend hard somewhere. So in lf_nextPosAirborne, before the leg is timed, lf_turnBeforeCorner checks the bearing to stream[1] against the heading. Past kSharpCornerRad, it inserts a point where a circle of that radius ends, kArcShortOfCornerRad (45 degrees) short of the full turn. The first leg becomes a true arc, and the leg after it is probably a bend of 45 degrees or so, which a cubic handles well. I prefer this to leaving one long, bulging cubic: the arc's end is a known position and heading, so the aircraft's geometry is predictable.

The inserted point copies the next report but drops roll, true heading and the repeat flag. Its altitude is interpolated by how far along the total distance the arc reaches. It is timed by the arc length over ground speed. That time is clamped so it is at least kMinLegTicks ahead and, where room allows, a tick before the real point. The upper bound uses a max so the clamp never inverts. Because the arc's exit heading is known, I record it in legPath.arcArrival and set legPath.arc, and lf_shapeAirPath uses it as the arrival heading instead of lf_arrivalHeading. The flag is cleared at the start of every airborne next-position step. It is also cleared when lf_nextPosAir skips ahead to another point, so a stale arc heading never shapes an unrelated leg.

The helper leaves these cases alone. Turns of 90 degrees or less keep the existing shaping. A repeated point and a next point that is not airborne are skipped, so approaches and touchdowns keep their own handling. A radius below one metre or a NaN is also skipped, which covers zero ground speed; the check is written as !(radiusM >= 1.0) so NaN falls through. Ground aircraft never reach this path.

A related timing issue comes up. lf_playPlannedEnd pushes a nearly due, planned end two ticks on so the path finishes. With points now inserted and legs retimed, a fresh report can move the end earlier, and that push would then override it. So lf_planAirSpeed records path.endTick. The push happens only when the end's playTick has not dropped below that tick, and each push updates endTick. The speed tolerances in the turnaround test may need another look, since the timing interplay changes.

The test flies a C172 at 90 knots and a B738 at 180 knots through a 150-degree corner whose next report is 0.3 NM on. It measures the largest heading change over any 100 ticks. The limit is 35 degrees a second for the light aircraft and 10 for the large one, roughly a coordinated turn with margin and far below a pivot. The test also checks that the bank never exceeds the category's limit.